The solver still leans on exceptions for ordinary control flow. When the node or time budget runs out, the budget check throws, and the throw unwinds through the recursive search and through the sandboxed game code it drives. At the same time the game's state is moving from the old `Game` structure to the new `Room` model, and the solver still reads the old fields. The solver should run on the new room model, be told directly whether tool exchanges are allowed rather than working it out from the level number, and stop cleanly when its budget runs out. The verdicts and budgets it reports must stay the same.

Today `checkbudget` marks `outofbudget_` when the node limit, the time limit (checked every 64 nodes) or `improvecap_` is passed. It then throws `OutOfBudget` if that flag is set or if `nodes_` exceeds a positive `nodecap_`. `dfs` wraps `explore` in a catch-all only so that it can decrement `depth_` before rethrowing. `exact` swallows the exception around its whole deepening loop. `stepwise` has two levels of catching. The inner one catches the end of a single step's cap and rethrows only if the whole budget is gone, `nodes_` passed `stepcap`, or a solution is already found. The outer one turns any escape into `return false`. The look callback in the other search file is also moving away from throwing `Endless` and `Hot` and now returns a bool. The budget throw is the last exception that still crosses the game code.

I will replace the throw with a sticky flag. The budget check sets `overrun_` under the same conditions as before and returns it. `explore` returns false at once when the check is true. After each child's `dfs` it also returns false if the flag is up. That return comes before `memo.store`, so a subtree that was cut short is never remembered as a dead end; the old unwinding skipped the store in the same way. `depth_` now unwinds through the normal path, so the try/catch in `dfs` goes away. I prefer this to a result enum threaded through every return. `explore` already returns a bool that means "won", and the flag only has to be tested where a loop would otherwise go on searching.

Callers must reset and test the flag themselves. `exact` clears it on entry and breaks right after `dfs` if it is set. That break comes before the `found_` and `budgetcut_` checks, so a budget stop can never fall through to the "every way of placing pieces was tried" verdict. `stepwise` clears it on entry and breaks out of the per-step depth loop on overrun. After that loop, if the flag is set, it returns false if `outofbudget_`, `nodes_ > stepcap` or `found_` holds. Otherwise the overrun used up only this step's cap, so it clears the flag, restores `nodecap_` and still pushes the milestones it gathered, just as the old inner catch did. The early `return true` when the root is not a decision point stays as it was.

Edge cases. In the kids loop a child may have won and the overrun may come right after. `explore` then returns false. The win is still recorded through `found_`, so probably nothing is lost, but this needs a check. Once the flag is set it stays set until a caller clears it, so every frame above it stops without calling the budget check again. `budgetcut_` handling in `dfs` does not change.

The move to the new room model touches the same file. `setup` reads `Room` fields: width and height, `active_arms`, `arm[1].speed`, `cells[x][y].fixed`, `piece` and `beneath`, and the start position. The three extra values come from `stored_values`, and `piece` and `beneath` are stored as they are rather than passed through `codes_`. Whether tool exchanges count comes from a constructor argument instead of `level >= 17`. `capture` now takes the won state from the box. The watch is attached and detached through a setter on the sandbox. The header drops `OutOfBudget` and `Endless`.

Tests should pin down several things. An exact search with a tiny cap must not report unwinnable. A stepwise step that exceeds only its segment cap must let the search go on to other moments, while running out of the whole budget must return false. `depth_` must be back to zero after a run that hit the budget. Dead ends must not be stored for subtrees cut by the budget. The tool-exchange pieces must show up in the domains only when the flag is set.